The editor tests repeat the same setup steps in many places. Several tests set the underlying to 50 with 100 shares by typing the price, typing the shares and clicking buy or sell. Many more start an option row by choosing a record, choosing an expiration and typing a strike. These copies make the tests long, hide what each case is about, and mean that a change to how a user does these steps has to be made in many spots. The tests should describe these common steps once and read more plainly, without changing what they check.

In this file, the prompt tests build each case from low-level calls. Some cases set up the stock position by typing kPrice "50", typing kShares "100" and clicking kBuyButton or kSellButton. Others open a row by calling ChooseRecord, then ChooseInRow with kExpires, then TypeInRow with kStrike, before clicking call or put. FillRow in the fixture already does the same record, expiration and strike sequence internally, with "Mar 1999" fixed. The same patterns appear in the fees, document and graph tests. The fixture is getting three helpers, among them HoldShares(side) for the 50-and-100 position, and StartRow(row, record, expires, strike) for opening a row. FillRow now calls StartRow.

Here I replace each exact copy with the helper. Each replaced block matches what the helper does, step for step and in the same order, so the editor sees the same events and the prompt text each case expects does not change. I leave alone the setups that differ. The case that types only the price and then calls FillRow has no shares, so it keeps its plain Type(C::kPrice, "50"). PromptAsksForTheSideOnceContractsAreThere also types only the price, so it keeps that and uses StartRow with "Apr 1999". That shows StartRow has to take the expiration as an argument rather than assume March, as FillRow does. The document test that chooses strikes and contracts from lists does not fit StartRow, which is why that file has its own PickRow.

No behaviour changes, so I need no new assertion. The check is that every case in PromptNamesWhatToEnterNext, and the side-prompt test, still yields its existing prompt strings. If one moved, that would mean a helper does not match the steps it replaced.